The weave shader tests carry their own copies of helpers that other shader tests already share or are moving to share. These are a local "name[k]" indexer, per-struct PrintTo functions, and lambdas that name parameterised cases. The width check in the comparison test also sets every width at once and makes a single HasSameParameters assertion. A failure there cannot say which width broke the comparison. The test should report each left-out width field by name. The weave tests should use the same shared case-naming and block-comparison support as the other shader tests.

Right now the weave test file includes BlockCompare from the integration test directory and defines its own Indexed helper, which appends "[k]" to a name. Each parameterised suite, DistortionCase and TiltCase, has a hand-written PrintTo that streams the case's name. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning tested.param.name. At the end of ComparesEverythingButTheWidths, the test grabs the other object's TWeaveParameters and overwrites every fColumnWidth[k] with 9 and every fRowWidth[k] with -4. It then asserts once that HasSameParameters is still true. If one width turned out to be compared, the message would say only "the widths are left out", with no hint which index or which array.

The other shader tests are moving to the same shape. They use a shared case_names::PrintTo and a NamedAfterCase() generator for parameter names. A BlockCompare header lives under tests/ rather than tests/integration, with ExpectFieldsLeftOut and ExpectEveryFieldCompared taking a list of named BlockChange<Parameters> edits. The weave file should follow that pattern, so I'll switch the include to tests/BlockCompare.h and add tests/CaseNames.h. Indexed probably now comes from one of those headers, since the manager test already uses Indexed("fShaders", slot) with them. That means the local copy has to go to avoid a redefinition. I still need to check which header exports it.

For the naming, I'll put a using case_names::PrintTo above DistortionCase and drop both local PrintTo overloads. I'll replace the two name lambdas with NamedAfterCase(). Both case structs hold a std::string name member, which is presumably what the shared helpers read. I should confirm that the generic PrintTo and CaseName handle a std::string member, since the drip cases use const char*. One using-declaration at namespace scope should serve both suites, because TiltCase sits later in the same anonymous namespace.

For the widths, I'll build a vector of BlockChange<Parameters> with one entry per field: Indexed("fColumnWidth", k) and Indexed("fRowWidth", k), each a lambda capturing k by value. Capturing by value matters because the lambdas run after the loop ends. I'll pass the vector to ExpectFieldsLeftOut(weave, other, widths). This assumes a Parameters alias for TWeaveParameters is in scope in this test, likely from the earlier ExpectEveryFieldCompared call. If not, I'll add one the way the other tests do. The otherBlock reference then becomes unused and goes.

What the test should pin down: each width entry, on its own, leaves HasSameParameters true. A regression that starts comparing any single width then fails with that field's indexed name. The earlier ExpectEveryFieldCompared part is unchanged. I'll make sure the parameterised test names stay as before ("Colour", "Shading", "ColumnAlong" and so on), so filters and reports don't shift.